When a frame is written, the output's file type is worked out several times over, once each by separate code paths, and these can disagree. The first-part encoding, the other-parts encoding and the staged write should all work from one writer decided once per frame, so the file's layout always matches what is actually written.

Right now encodeOutput and encodeOtherParts each call OIIO::ImageOutput::create(path) themselves. They use that writer's format_name() and supports("alpha") to decide channels and parts. Then StagedImage::write for several parts calls createWriter on its own and writes through that third writer. canWrite and cocImage also make writers only to probe the type. So the decision about what the file is gets made in several places. If createWriter picks its format differently from a bare create, the buffers could be laid out for one format and written by another.

In writeFrame I will make the writer once with createWriter and pass it by reference into both encoders. I will add a StagedImage::write overload that takes an ImageOutput&. The old overload becomes a thin wrapper that creates the writer and forwards, so other callers keep working. I could have had the encoders return the writer they made instead, but one owner in writeFrame is clearer.

The new overload must still call discard() and set path_, then go through temporary handling as before. The probes in canWrite and cocImage can use outputTypeFor instead of building a writer. A test should check that a missing writer fails writeFrame before any encoding happens. It should also check that a multi-part OpenEXR still stages and commits correctly.